The path-taking lineCount and charCount keep their own private helper that reads a bitmap and prints the reader's error to standard error. The new segmentation exports need the same read-or-report behaviour. It should live in one shared place so that every operation reports a refused file the same way.

Today, in the profiles source, an anonymous-namespace readOrReport calls readBitmap. If the read is not ok, it prints the error with fprintf to stderr and then moves out the image. lineCount(path) and charCount(path) use it, so a file that cannot be read yields an empty image and a count from that. The segmentation exports that take paths need exactly this behaviour. Copying the helper again would let the two copies drift. So I'm moving it into the bitmap module as readBitmapOrReport, declared beside readBitmap and documented there as the variant for operations that answer every file.

Here, both path overloads switch to the shared function, and the local helper and the cstdio include go away, since nothing else in this file prints. The behaviour should stay identical: the same message goes to stderr and the same empty image comes back. Tests should pin down that a null or missing path still gets a "cannot open" message on stderr and nothing on stdout, and that the counts for an unreadable file are unchanged.